The folder picker built on Qt's file dialog takes a title, a message and a check that can refuse a folder. A person needs to see that message, saying what the folder is for, at the top of the dialog, where it is read first. When the check refuses a folder, the dialog should stay open, show the reason in the dialog itself, and wait for another choice rather than closing or failing silently. A regression test should hold the picker to this, so the message and the refusal stay visible to the person choosing.

The picker's options carry a title, a message, a start directory and a refusal check, which answers an optional reason for a given path. The existing test only checks that the chosen folder comes back and that cancelling gives nothing. I'm not sure the message reaches the screen at all: a plain QFileDialog has no natural place for explanatory text, so it is probably dropped or shown only as a window title. How a refused folder is handled today also needs a look. If the dialog simply accepts and the caller rejects the path afterwards, the person never learns why and has to start over.

What I want to pin down is what a person actually sees, not which API was called. The test collects the dialog's visible, non-empty QLabel children, sorts them by their y position mapped into the dialog, and compares texts. That avoids tying the test to an object name or to a particular layout slot, so the implementation stays free to place the message however it likes, as long as it ends up the topmost visible text. Filtering with isVisibleTo matters, because the reason label will probably exist but stay hidden until a refusal happens.

The flow runs from a zero-delay timer once the modal dialog is up. I take it from activeModalWidget, call show() so visibility checks work on the offscreen platform, and record the labels. Then I select the refused folder and invoke accept through the meta-object, as the dialog's own button would. Right after that, the dialog must still be visible and its result must not be Accepted. The reason must now be among the labels, and must not have been there before. Finally I select the other folder and accept, which has to close the dialog and return that path.

The edge cases worth stating: the reason must not be shown before any refusal. The check must be consulted exactly once per accept attempt, in order, first for the refused folder and then for the taken one. So I record every path passed to it and expect exactly those two. This also catches an implementation that checks on every selection change, or that checks again after accepting. The folder names come from a temporary directory, and the message and reason are fixed strings, so the comparisons are exact.

The test file needs QLabel for the lookup. The picker itself has to change elsewhere so that it adds a message label above the dialog's contents and a hidden reason label. Its accept path must run the check, show the reason and return without closing when the folder is refused. That probably means a QFileDialog subclass or an override of accept in the non-native dialog, which I still have to confirm fits the picker's structure.